The statistics window's player-name box cleans its text only after the fact. A double quote or control character is filtered out in the change handler by setting the text again. A letter that Windows-1252 cannot hold, such as "Ł", still gets in, and it reaches the game state and history as "?". A pasted base letter with a separate accent is kept as two characters.

The wanted outcome is that refused characters never enter the box. A typed one is not taken and the cursor stays put. A paste keeps the rest. Decomposed accents count as the one letter they form. The change callback runs only on real changes.

Today `TextBox` is a `QLineEdit` whose `textChanged` signal runs `change`. `Estadis` drops a typed double quote in `keyPress`. In `Tex_Nombre_Change` it erases double quotes and control bytes from the UTF-8 string and calls `setText` again, which runs the handler a second time. That filter works byte by byte, so it cannot tell whether a whole code point fits in Windows-1252. It also lets the wrong text exist in the box for a moment.

I want the rule in the widget itself, as a `setAcceptedCharacters` taking a predicate on `char32_t`. A `QValidator` is the natural hook, but returning Invalid would make `QLineEdit` throw away a whole paste. So my validator returns Acceptable after rewriting the input. It keeps only the accepted characters and puts the cursor after the kept text that came before it, so the cursor stays among what is left. It first normalizes to NFC, so "e" plus U+0301 is judged and stored as "é". The name rule then becomes printable, not 0x7F, not '"', and `rt::inCp1252`. That last is a new helper: ASCII, 0xA0–0xFF, or an entry of `kHigh`.

There is one catch. Qt probably still emits `textChanged` when a typed character is stripped and the text comes back unchanged. So the box remembers in `changedTo_` the text `change` last ran for, and skips a repeat. The declaration of `changedTo_` needs a private section in the header.

Tests should pin down several cases:
- `setText` filters the text and runs `change` once.
- A typed refused key leaves the text, the cursor and the change count alone.
- A mixed paste keeps the rest with the cursor after it.
- In the statistics window, "Ł" is dropped while "ü" and "€" are kept.
- A decomposed "José" comes out composed.